When a new high score is kept, the places below it shift down with their replays. If one of those places has lost its replay file, the place it moves into can still end up holding a replay afterwards, which then plays back under the wrong score. A missing replay should move down as a missing replay, leaving that place empty.

ReplayArchive::keepHighScore stores the new replay at its place and moves each lower place's replay down one, dropping the last. The existing test only covers the case where every place has a file, so it never checks a gap. When the source file for a shift is missing, the destination should end up with no file. I still need to check how the current shift handles a missing source. It is probably skipped quietly, which would leave the destination's old file in place so that it sits beside the wrong score. The fix I want is for the shift to remove the destination whenever the source is absent, and to treat "no file" as a value that moves down like any other.

In the test I leave place 5 unwritten and keep 5500 at place 3. Places 0 to 2 keep 8000, 7000 and 6000. Place 3 holds 5500, and places 4 and 5 hold 5000 and 4000. Place 6 is the one that must have no file, because it receives what place 5 held. Place 7 must hold 2000, the replay from old place 6, and old place 7's 1000 is gone. In the expected table I mark "no replay" with 0. For that entry I check that opening the path fails, rather than calling ReplayFile::read and asserting it fails. Opening the path shows the file cannot be opened at all, not just that it fails to decode.